`m720-cli import-text SITE TEXTFILE OUT --force` accepts an OUT that names the text file itself. The text file is then overwritten with a whole site, and the user's zone texts are lost. The command should refuse this even with --force, and leave every file untouched.

The HostileOutput test gathers commands whose output names one of their inputs. It snapshots the folder's contents, runs each command, and expects a refusal with nothing changed. import-text is not among those commands yet. CmdImportText checks OUT only through CliRefuseExisting, which lets --force through, so OUT may equal TEXTFILE. I am adding a CliRefuseSameFile check between OUT and the text file, placed before the existing-file check so --force cannot get past it. A separate change makes the command refuse a file with no form lines, so this test needs a real text file. Otherwise a missing or empty TEXTFILE could fail for that other reason and hide whether the same-file check works.

The case I add uses a real site.psf and a texts.txt. I write texts.txt before the snapshot is taken, with one ZoneText_1 line in quotes and a CRLF ending. It must be in the snapshot, or the "nothing changes" comparison would miss damage to it. With --force given, the test shows that the refusal does not depend on OUT being missing. Whether the comparison also treats different paths to the same file as the same probably depends on CliRefuseSameFile and still needs a look.